The job class exposes its three operations under button-handler names: OnChipInfo, OnStart and OnReadFlash. Those names read as UI event handlers, but the same methods are called from the command-line tool's main, which has no buttons, and from the tests. The dialog's own handlers are also named OnChipInfo and OnReadFlash, so the two layers look alike and are easy to confuse. Rename the job methods so each says what the job does (read chip info, program, read out flash). Behaviour, log text and results stay exactly as they are.

Today CDeviceJobs declares OnChipInfo, OnStart and OnReadFlash under a header comment that calls them "The buttons". The read-out method begins by clearing m_bLastJobOk and returning early through RefuseUnlessConnected. The dialog's OnChipInfo, OnStart and OnReadFlash handlers forward to these methods. The command-line main calls them directly, choosing by opt.command: "info", "program", or otherwise a read-out after SetSavePath. In each case it turns LastJobSucceeded into an exit code. The read-out tests also call jobs.OnReadFlash() directly.

The problem is naming, not behaviour. An "On" prefix says "event handler", yet two of the three callers have no events. In CMainDlg the wrapper and the wrapped method share the same name, so a reader cannot tell which layer they are in. OnStart says nothing about the job; it programs the chip, running the chosen stages through to Go. I want names that describe the work: ReadChipInfo, Program and ReadOut. ReadOut fits the existing comment on LastJobSucceeded, which already speaks of "program", "read-out" and "chip info" as the job kinds. I will reword the header comment to "The jobs behind the buttons" so the refusal note stays true and the button connection is still explained.

I considered leaving the old names as thin forwarding wrappers for compatibility. The class is internal, though, and every caller lives in the project: the dialog, the CLI main and the tests. Keeping aliases would preserve the confusion I am trying to remove. A plain rename everywhere is cleaner. The dialog handlers keep their On names, because they really are WTL command handlers wired to control IDs. Only their bodies change. The CLI's command strings "info" and "program" stay the same, so users of the tool notice nothing.

The three definitions in the job source need renaming: ReadOut's is where the block-writing helper lives, and ReadChipInfo and Program are probably nearby. So do the declarations, the dialog call sites, main, and every test that calls the old names. The read-out tests switch from OnReadFlash to ReadOut. There are probably chip-info and programming tests elsewhere that call OnChipInfo and OnStart, and I need to check for them, or the build will fail. A project-wide search for the three old names should come up empty afterwards.

Nothing here changes logic, so the existing read-out tests remain the right check, now calling ReadOut. They cover:
- a complete read equalling the first 65536 bytes of flash and replacing a longer existing file;
- a nack at 0x08004000 keeping the first 16384 bytes;
- a failure on the first block leaving a new file empty and an old file untouched;
- a cancelled prompt logging the cancel message and sending nothing;
- an unwritable path being reported before any read;
- /dev/full being reported at the block that failed;
- the not-connected refusal without a prompt.

If these pass unchanged apart from the call name, the rename is behaviour-preserving.